On X11, Qt takes the instance part of the window class from the first word of the command line. So when the program is started under another name, through a symlink or renamed binary, or with an empty or missing argv[0], its windows no longer match its desktop entry, and the desktop shows the wrong icon and grouping. Qt should always get the program's own name, whatever the first word is, and a test should show this holds.

Right now Initialize copies argv[0] into Qt's single argument, or "quarvel" when there is none. Qt names the windows from that word, and on X11 the desktop uses it to find the program's entry, icon and group. A renamed or relocated binary therefore breaks the match, and so does a start with argv[0] set to an empty string. Sanitising argv[0], for example by taking its basename, would still follow whatever name the file has on disk. The fix is for Qt to get the fixed name "quarvel" stored in the runtime state and to ignore argc and argv completely. That also makes the header comment more accurate: none of the command line reaches Qt, not just its own options.

The test should start the test binary again with exactly chosen words as the command line. The cases are no words at all, a single empty word, "/opt/other/renamed", and the longest single word Linux passes on, which is 128 KiB including its terminating zero. QProcess cannot start a program with no argv[0], so the test needs a helper that posix_spawns /proc/self/exe with the chosen argv. With no command line, the gtest filter and GTEST_ALSO_RUN_DISABLED_TESTS have to travel through the environment. The child half then checks that QCoreApplication::arguments() holds exactly one entry, that the entry is "quarvel", and that applicationName is "Quarvel". The test main also needs a guard, because argv[0] may not exist when argc is 0. The failure message prints at most the first 40 characters of the first word, so the long case stays readable.